Checking a table design costs more than it should, and this check runs for every table written. Each name is decoded from UTF-8 twice, once to measure it and once to convert it. Finding repeated column names builds a fresh hash set per table. The catalogue-to-Jet conversion also keeps its own hash map to spot clashing field names. I want the name check and the repeat search to be cheaper and shared by both places. Every message, and the column or field it points to, must stay exactly as today, including which earlier field a repeat is said to clash with.

Today `nameProblem` calls `utf16Length` to measure the name, rejects it on length, and then calls `writeUtf16` into a stack array of `kMaxNameLength` units. That decodes the same UTF-8 twice. In `checkedDesign`, an `unordered_set<std::string>` is reserved and seeded with the fold key of "id". Each column is then checked in turn: name problem first, then a key equal to "id", then a failed insert, which means "字段名重复". The catalogue side does much the same with an `unordered_map` from fold key to the first field's name, so it can say which field a later one clashes with.

For the name check, I want a single conversion. I'll call `writeUtf16` with the array's capacity and have it hand back an optional length. An empty optional still means "不是有效的 UTF-8 文本", zero still means empty, and anything over `kMaxNameLength` still means too long. I then build the `u16string_view` from that length. The part I need to confirm is how `writeUtf16` behaves when the text does not fit the buffer. It has to report a length above the limit, not fail, or an overlong name would come back as invalid UTF-8. An empty name never reaches `text.front()`, because the zero check returns first.

For repeats, a table has a few dozen columns, so sorting indices beats building a hash container. I'll add one shared helper in the names module. It sorts indices by key, breaking ties by index, and then walks the sorted order. Each index gets the first index whose key equals its own, or itself if none comes before it. `checkedDesign` computes all fold keys up front and then still throws at the first problem, column by column. A column is therefore called a repeat only after every earlier column has passed, which matches the old insert-as-you-go behaviour. The "id" case keeps its own check and message, so seeding "id" into the keys is unnecessary.

One thing needs a look: `checkedDesign` now computes `nameFoldKey` for every column before `nameProblem` has run on it. `nameFoldKey` must cope with names that will be rejected anyway, such as invalid UTF-8. The catalogue side avoids this on its own terms. It only keys fields that are not `id` and have no name problem, so `keyed[first]->name` gives the earlier field to name in the clash message. That code has to include the new header declaration. The unordered headers go in both places, and `<numeric>` comes in for `iota`.

Tests should cover a repeat that differs only in case or full-width letters, reported on the later column. When two pairs repeat, the first offending column should win. A column folding to "id" should still get the id message, not the repeat one. A problem on an earlier column should be reported before a later repeat. On the name side, tests should cover a name of exactly `kMaxNameLength` units against one just over it, an empty name, invalid UTF-8, and a leading space. For the catalogue conversion, the report should name the earliest field a repeat clashes with, and `id` and badly named fields should never count as the earlier one.